The command-line checker prints "name: OK|BAD|MISSING" for each row the moment that row gets its verdict. This assumes rows are verified in list order. Once several files are verified at the same time, a small file later in the list can finish first, and the output comes out scrambled. The output should still follow list order. If a run is interrupted, every row that did get a verdict should still be printed, in order, so the printed lines agree with the totals.

Today `CheckReporter::RowChanged` looks up the row's status and prints it straight away. A negative row, which means every row was reset, is ignored. That only works because rows finish in list order. With several workers, rows finish out of order, and `RowChanged` can be called from different threads at once, so the prints can also interleave. I'll keep a cursor, `m_nextToPrint`, for the first row not yet printed, guarded by its own mutex. When the row that finishes is the one at the cursor, I print forward until I reach a row with no verdict. A row that finishes early prints nothing; it is picked up later when the cursor reaches it. A reset (row < 0) sets the cursor back to zero. I could buffer finished lines instead, but reading the list's status again is simpler and cannot drift out of step with it.

On an interrupted run, rows still in flight never get a verdict. A strict in-order cursor would stop there, yet the rows after them that did finish are counted in the totals. So on `WorkerEnded` I walk the remaining rows and skip the ones without a verdict, then flush. A test should check that in-flight runs print every verdict exactly once, in list order. After an interrupt, it should check that the printed rows match the totals.